Within one check, the collectors and the link comparison each run ldd on the same files, so every file gets traced again and again. The repeated runs are slow and give nothing new, because the file has not changed. I want each file traced once per process and the answer reused by every caller that asks about it. A reused answer must never be stale, though. If the file, the loader's cache, or any library the trace names is no longer the same file, it has to be asked again. Failed answers and answers with a missing library should not be reused at all.

Today `query` opens the working directory and calls `query_in`, which runs a fresh trace every time. The outcome collector's `outcome_for` and the Python-facing `answer_for` both call `query` directly. Nothing connects one caller's answer to another's, so asking about the same file from several places costs a full ldd run each time. I'll keep `query` exactly as it is and add a memoizing `shared_query` beside it. The two call sites switch to it, and anything that truly needs a fresh answer can still call `query`.

The cache key has to say when an answer is still valid. I key on the file path, the cwd, and an identity string for the file. That identity is built from `stat`: device, inode, size, and the mtime and ctime including nanoseconds. I also add the identity of /etc/ld.so.cache, because a rebuilt loader cache can change how libraries resolve. If the cache file is missing, that part of the key is just empty. If the file itself can't be stat'ed, I skip the cache and call `query`. A file's identity alone isn't enough, because a library it resolves to can be replaced in place. So alongside each answer I store the identity of every library the trace names. On a hit, `still_holds` re-stats each one before the answer is returned. I considered caching per library, but checking the dependencies of the whole answer is simpler and matches what the caller consumes.

The library paths come from parsing the trace output. For each line I take the text after "=> ", or the line's first non-blank text if there is no arrow, up to the last " (0x". Entries without a slash, such as linux-vdso.so.1, are skipped, and relative paths are resolved against cwd. Some answers must never be stored. A nonzero status could be a transient failure, and output containing "not found" could change once a library is installed. If any named library can't be stat'ed when I record the answer, I don't store it either, since I couldn't check it later.

For concurrency, a function-local static mutex guards the map. I copy the entry out under the lock and run the `still_holds` stats and any fresh `query` without it, so slow traces don't serialize each other. Two threads may both miss and both run the trace. That wastes work but is harmless, and the later one simply overwrites the entry. A stale entry is replaced when its fresh answer is storable; otherwise it stays in the map and is rechecked on the next lookup. The header comment should explain that a check run after an upgrade starts a new process, so it asks afresh anyway.

A test should show that a second `shared_query` on an unchanged file returns the same answer without another trace. It should then touch the file, replace a traced library, or touch ld.so.cache, and check that each one forces a re-query. It should confirm that nonzero or "not found" answers are never served from the cache, and that a path that can't be stat'ed goes straight to `query`. A parser case should cover both trace line forms, the vdso line, and relative paths.